In the incline experiment with friction, a body pushed down the slope should now slow down and stop on the slope instead of sliding to the ground at the foot. The rendered-scene probe that expects body pixels still targets the old resting spot. Update it so the scene check matches the corrected physics.

Each experiment in kProbes has screen points and the class the renderer should draw there. For the incline-with-friction scene, the body probe sits at (240, 450). That spot was chosen for the old behaviour. Friction used to only balance the pull down the slope, so a pushed body kept its speed and stopped on the ground just past inclineLeft. With the physics fix, a sliding body gets the full friction the reaction allows. It loses about 0.449 along the slope each step after the first, stops, and stays. The updated test now requires body.x to be greater than inclineLeft and body.y to be on InclineSurfaceY. The body probably no longer covers (240, 450), so this probe would fail or hit background.

I am moving only the kBody probe, to (270, 440), which I expect lies inside the body where it comes to rest. I still need to check this against a render, making sure it doesn't overlap the incline fill or the wheel drawing. The other probes in this scene (incline fill, environment, bubble, background) stay as they are. The next experiment's probes also stay unchanged.